When the output folder is saved to the settings file and read back, a long path comes back cut short. A folder whose name ends in a space also comes back without that space. The output folder from the settings file should load back exactly as it was saved, whatever its length. Otherwise encoded files end up in the wrong place.

Today LoadSettings reads DesDir through ini.ReadString with a buffer of kDesDirBufferChars, which is 1024. Any longer path is probably truncated before it reaches OutputFolderOr. Raising the number to some other fixed size would only move the limit. So I pass std::numeric_limits<int>::max() as the buffer size and name it for what it means: the whole value is read. That needs the limits header. The other ReadString callers keep their own sizes. The settings file has no reason to cap a folder path, and I still need to check that ReadString handles a huge bufferChars without allocating that much.

The trailing space is a separate cause. Reading trims the value and strips one pair of surrounding quotes, so a value like " /out /" does not round-trip. IniFile::WriteString therefore has to quote any value that would not read back as itself. I check this by running the value through the same Value parsing that reading uses. The tests should pin three things. First, a path over 1024 characters and a path with a space before its last slash must survive SaveSettings and InitSettings unchanged. Second, WriteString must quote values with spaces at their ends or quotes around them. Third, a quoted value must read back unquoted.